The port list drops any typed name that cannot name a port, such as "COM5:", so the user cannot even try to open it and see why it fails. A by-id link to a present device also shows up twice, once as the link and once as the device. Keep such names as typed, listed once. Treat a link as the device it points to.

Today PortsToChoose adds each name under the key PortKey gives it. If the key is empty, the name is skipped. That silently drops both empty names and malformed ones like "COM5:". Opening a malformed name would at least tell the user the port does not exist, so I want it kept, trimmed and written as typed. It gets a key of its own, "?" plus the trimmed text, so that "COM5:" typed twice still lists once. Only a name that is empty after trimming stays out. A by-id link also gets a different key from the ttyUSB device it points to, so it appears twice. PortsToChoose cannot read the filesystem itself and still be tested. So I give it an optional resolve callback, defaulting to empty, and key the resolved name when one is given. Callers that pass nothing keep working.

The header needs <functional> for std::function, and the comment must describe the new rule. The existing test should add a repeated "COM5:" and expect it listed once, in typed order, after "COM5". A second case should pass a fake resolver that maps /dev/serial/by-id/ paths to /dev/ttyUSB0. With that present, the link should fold into it, and an unrelated /dev/ttyS4 should stay listed. Real callers probably need to pass ResolvePortLink, which still needs a look.